When a second copy of the search tool asks the running one to come forward, the dialog is shown and raised but not restored if it is minimized. Each tool also repeats its own version of this raise code, and they have drifted apart. The device-login prompt's texts are hard-coded English and ignore the loaded language pack. Both should behave consistently and the prompt should be translatable.

Today RegisterSearchWindow wraps the dialog in a QPointer and gives handlers.raise a lambda. The lambda ignores its bool argument and queues a call to COV_ScanfDlg::BringToFront, which does show, raise and activateWindow. The chrono, hosts, herald, replayer and main-frame registrations each copy this pattern with small differences. Only the main frame honours the showNormal flag by clearing the minimized state, and the replayer always calls showNormal. So I am replacing all of them with one shared QueuedRaise helper from WindowFront.h and deleting COV_ScanfDlg::BringToFront and its declaration. Chrono and the host dialog keep their own BringToFront for internal use, but route it through BringWindowToFront. The handler still runs on the registry's thread and must only hand the request over to the GUI thread. The helper probably has to guard against the dialog being destroyed while a request is still queued, as the QPointer does now. The QPointer include goes away here.

Second, DeviceLoginDialog builds its label and field names from literal strings. I am adding ids 146–148 to kSearchStrings, declared in SearchPages.h, which this file now has to include. The refusal text switches from Qt's %1 placeholder to %s for LangFormat. A test should check that a minimized search window is restored on a raise request, and that the login texts come from the language table with the address filled in.